The file dialogs always open in the current working directory, which is often unrelated to where the program's files live. For example, this happens when the program is started from a desktop menu. Users should instead land in the folder holding RHEO.DAT, and later in the last folder they used for that kind of file.

Today QtUserDialogs::chooseFile builds its QFileDialog with QDir::currentPath() as the starting folder for every request, open or save. The program already knows its directory prefix, the one RHEO.DAT is loaded from, but the dialogs never hear of it. I want the dialog object to hold a program folder, set from that prefix through a setter, because the dialogs are probably created before the session settles the prefix. The folder comes from filesFolder(appDirectory), the same helper the main window's status bar uses. Sharing the helper means the folder the label shows and the folder the dialogs open in cannot drift apart.

If the setter is never called, the stored QString stays empty and the dialog falls back to the working directory as before. Remembering the last folder per kind of file goes through dialogFolder and rememberDialogFolder. The caller that knows the prefix probably still needs a look so that it calls setProgramDirectory. Tests should pin three things: an unset folder gives the working directory, a set folder gives the RHEO.DAT folder, and a chosen file's folder wins the next time.